The Adjust dialog (Gamma Correction, Pixelize and the like) has two rough edges. A value typed into its text box does nothing until Preview is pressed: the slider stays where it was and the image is not re-rendered. Pressing OK on the value the dialog opened with still runs the filter, changes the frame, marks the document and adds an undo step. Typing should move the slider and refresh the preview straight away. OK on an unchanged value should leave the frame, the modified flag and the undo history alone, as the palette and frame-properties dialogs now do.

Today the text box and the slider are probably linked only through the Preview button. Pressing it clamps the text: an over-range Gamma entry becomes "2.00" and the slider goes to 2000. Ordinary typing does not reach the slider or the preview. On the apply side, accepting always runs the filter once and records an undo step, even when the value equals the one the dialog opened with. For Pixelize opened at 2 with Enter pressed at once, that costs a whole filter pass and leaves the document dirty with nothing actually changed.

For the typing, I'll have a parsed edit push its value into the slider and request a preview refresh, the same as a slider drag does. The text must not be rewritten as a result, though. If the slider's change handler formats the value back into the box, a half-typed "0." or "0.2" would be clobbered mid-entry, so that path has to leave the text alone. Clamping and reformatting stay with Preview and acceptance, where the existing assertions still hold.

For OK, comparing the final value against the initial one before applying seems the cleanest rule. It beats having the caller guess whether the preview differed. The dialog still returns the chosen value either way, so callers see 2 for the untouched Pixelize case and 3 after typing "3". In both cases preview_filter_hook has to be cleared on close, including on the no-op path.

The tests should pin down several things. Typing "0.25" after select-all should move the slider to 250 and keep the text as "0.25". The refresh count should rise once events are processed. Because the refresh is probably deferred, the test first processes events to absorb the refresh queued by the earlier Preview click, then takes a baseline. Enter should still accept with 250 stored. On the apply side, Enter on the opening Pixelize value should leave the image bytes, undo_available and modified untouched and clear the hook. Typing "3" then Enter should run the filter exactly once, change the image and make undo available.